The command line can typeset only one file at a time. Today `--output-dir` and `--merge` are refused as "not available yet", so anyone with a folder of .txt or .html files has to run the tool once per file and name each output by hand. I want a batch mode for typesetting. It should take several named files and write each result into a chosen folder, in the same encoding and line ends as its input. Optionally it should gather all the results into one merged file instead. Mistaken combinations should be refused up front with a clear message, so that no batch is ever half done.

At present the parser treats `--output-dir` and `--merge` as planned options. A small list of not-yet-available names makes sure they are refused as such rather than as unknown. The tests pin the "is not available yet" messages for `--output-dir out`, `--output-dir=out` and `--merge`. To make batch work real, both become ordinary option specs limited to the typeset command. `--output-dir` takes a value and fills a new optional field in Arguments, and an empty value is refused with "--output-dir needs a folder". `--merge` is a bare flag. When an output directory is set, main hands off to a batch command instead of the single-file typeset path. So option resolution for typesetting has to be shared between the two paths, and that moves into a helper next to resolveOptions.

The rules belong in a check that runs after all options are parsed, because several of them depend on more than one option. `--merge` without `--output-dir` is an error. `-o` and `--output-dir` exclude one another. `--passes` other than 1 does not apply. An `--encoding` or `--output-encoding` other than its default is refused, because each output follows its own input's encoding. A batch with no FILE, or with "-" for standard input, makes no sense, since outputs are named after their inputs. html2text must still reject `--output-dir`, which the command mask handles.

The usage text gains a batch line and a section describing these options. The tests replace the old "not available" cases with one message fragment per refusal: no files, standard input, empty folder, merge alone, `-o`, passes, each encoding option, and html2text. A valid line using a non-ASCII folder name, `--merge` and mixed-case extensions should parse into outputDir, merge and inputPaths exactly, with the files in order. Whether extensions are checked in the parser or later still needs a look. The usage text says .txt, .htm or .html in any case.